The window channel rejects calls whose arguments are not of the exact expected kind with a "window_invalid_request" error. Examples are a quit carrying a number and setStartsWithComputer given a text. We want each method to read only what it needs and answer normally. setStartsWithComputer should turn the login item on for true alone and off otherwise. log should fall back to defaults.

Today DesktopWindowChannel declares invalid(), an error coded "window_invalid_request" with no details. The implementation guards every method with an argument kind. "log" requires a map whose level, area and message are text where present, "setStartsWithComputer" requires a Boolean, and everything else requires none. Any mismatch returns that error and does nothing. The bridge also uses invalid() for method names holding control characters on the window channel. That strictness adds an error path that callers do not need. Only two methods ever read their arguments.

I'll drop the kind table and invalid(). setStartsWithComputer will enable only when the arguments are the Boolean true, so no malformed call can leave the item on. log will treat anything but a map as empty and fall back to "info", "app" and "". The bridge's invalidRequest then has no window source and should go. Names with control characters will be answered as unknown instead. The header comment must describe this. Tests should pin that true enables, that a text afterwards leaves it "notRegistered", that a NUL-bearing method gets an empty reply, and that quit with arguments 5 still ends kavri and its children.